Rows read from a TextTable such as the events list cannot be used directly as a list of strings. Callers, including this extended-log test, have to copy each row element by element before comparing it. A row should behave as a plain vector of strings so callers can take it as is.

In the extended log test, `events.Row(0)` is probably returning some view or range type rather than a `std::vector<std::string>`. To compare the first events row with the expected values, the test builds a vector from its `begin()` and `end()`. That copy is only boilerplate. It shows that `TextTable::Row` hands out a type callers cannot use as an ordinary string vector. With `Row` now yielding a vector of strings, or a const reference to one, the test can initialise `event_row` straight from `Row(0)` and pass it to `EXPECT_EQ` as before.

I am keeping the named local copy rather than comparing `Row(0)` inline. It keeps the expectation readable and stays correct whether `Row` returns by value or by reference. Other callers that use the begin/end pattern, or that depend on the old return type, probably need the same cleanup, and I still need to check them. The test keeps asserting exactly one row and the same full expected contents, so it still checks that the data is unchanged after the type change.